The Qt UI layer registers only the BUTTON, STATIC and EDIT system classes, so dialogs that create combo boxes, list boxes, list views or tab controls get no working control. Those four classes need to be registered and usable, including from the virtual test driver, so that dialogs using them can be built and exercised in tests.

Right now RegisterSystemClasses only calls Register for BUTTON, STATIC and EDIT, each with a window proc and a widget factory. A dialog template that names COMBOBOX, LISTBOX, SysListView32 or SysTabControl32 has no matching entry in the WindowClassTable, so creating those controls probably fails. The control implementations (ComboProc/MakeComboWidget, ListBoxProc, ListViewProc, TabProc and their factories) live in their own headers. I register them here the same way as the existing three, with nullptr for the last argument, and use the literal class names. Those literals have to match WC_LISTVIEWW and WC_TABCONTROLW, because the driver compares against those constants without regard to case.

The driver changes too. ChooseItem looks up the class name, gets the item count through the class-specific GETCOUNT message, and records a NoItem fault when the index is out of range. It then calls the per-class user-action helpers. For a combo box it looks the window up again between steps, since the window may be destroyed along the way. ToggleCheck accepts list views only. Tests should check that each class can be created through its registered name, that ChooseItem records a fault for index -1 and for an index equal to the count, and that valid choices reach the control.